CSV import and export from a table window finish without a word. The status bar never says how many records went in or out, or which file they went to or came from. Every exchange command already reports what it did in the status bar, so the CSV commands should do the same.

Today ImportCsv runs the import dialog and throws away whatever Execute returns. ExportTableToCsv calls SaveCsvExport directly. Neither one touches the status bar. The form's command object already knows the status sink and which table it belongs to. So I'd rather add ExportCsv and ReportImport on TEditorCommands than build the texts in this file. That way the wording and the record-count grammar come from RecordsText, just like the send and read messages. Export goes fully through the command, so the count is table.RecordCount(). For import, the dialog's return value is the count, and I report only when it is above zero. A cancelled or empty import then stays quiet, the same way a declined send does.

The message shows only the file name from QFileInfo, not the full path. The test should pin the exact Polish texts, for example exporting the deposits table to k.csv and importing 22 records from /dom/kaucje.csv. It should also check that a cancelled command leaves the status bar empty.